When a project's designation, plant identifier, author or user information holds direction-override or other invisible formatting or control characters, the printout shows something other than what the file holds. A right-to-left override can make "EVIL" appear as "LIVE" in the title, the page header or the comment table. A printed record should show exactly what the file contains. Each such character should appear as a visible replacement mark instead of acting on the text around it, in both device modes. Ordinary line breaks in the user information must still break lines.

The print path builds a page from the project's comment fields: the designation is used as the title and is repeated in the page header, and the plant identifier, author and user information go into the comment table. As far as I can tell, these strings go onto the page as they are. So a U+202E override, a U+2067 isolate, an embedding, a trailing U+200F or a U+061C Arabic letter mark reaches the layout engine and the PDF, where it reorders or hides text. That happens in mode 1, which reads from `dl.Comments()`, and in mode 2, which reads from `ixo.comments`, so I need to check both branches.

I want each offending character turned into U+FFFD, not removed. Silently dropping it would make the printout look clean while the file still differs, and the point is that the page reads as the file holds it. I also don't want to clean the data when it loads or when it is edited. The file's content should stay untouched, and only its printed form should be neutralised. The best place is a single conversion applied wherever a comment field becomes page text: the title, the header and each table cell. That way neither mode can miss a field. The conversion should replace format-category characters and control characters, but keep CR and LF so that "FIRST…LINE\r\nSECOND…LINE" still prints as two lines. Stray control characters other than line breaks should also become marks.

There are some edge cases. A mark at the very end, as in the author "AUTH…ROHTUA\u200F", must still show up. Several different kinds of direction character should each give exactly one mark. The designation appears twice, and both copies need the conversion, not just the heading.

The test should drive both modes with the same four values and print through the frame. It then checks two things on the generated page: no character in the Other_Format category remains, and each expected string, with a mark where the special character was, is present. It checks the same strings in the text pdftotext extracts. The title must occur at least twice in the PDF text, and "LIVE" must never appear, which proves no reversal took effect. No message boxes may come up. The test skips when pdftotext is not available.